Each foundation test suite makes and cleans up its own temporary folder, and some also save and restore environment variables, each in its own hand-written way. This is duplicated and uneven. The NSURL test uses a fixed, pid-based name. The TildeExpansion test's HOME restore is skipped if an assertion returns early. These suites should share one helper so that scratch folders and environment changes are always undone.

FileDataTest builds a "vesk-filedata-XXXXXX" pattern in SetUp, runs mkdtemp on it, asserts the result and stores it in m_folder. TearDown then calls remove_all. The NSUserDefaults, NSFileManager and AppHome/NSBundle tests repeat this almost word for word. AppHome also keeps a private ScopedEnv class. So I'm adding a shared test-support header with a TemporaryFolder that creates the folder and removes it on destruction, and I'm moving ScopedEnv into it. Here I replace SetUp, TearDown and the path member with a TemporaryFolder member and a const reference m_folder bound to its path(). That way the existing tests keep using m_folder unchanged.

Order matters. The reference has to be declared after m_scratch so it binds to an already-built object. In NSUserDefaults, the ScopedEnv has to come after m_home so the variable is restored before the folder is removed. A failed mkdtemp used to trip ASSERT_NE, so TemporaryFolder has to report that failure some other way. The existing tests should keep passing unchanged.